The trace facts now carry the statistics the optimizer saw: tables and indexes from the base statistical information, and column figures inside each single-table estimate. The test helpers that decide whether two fact sets, or a digest and its facts, agree still ignore these. A parse that drops, duplicates or misplaces statistics, or leaves stale ones after a reset, would pass unnoticed. The equality checks should cover the statistics too.

Today sameFacts calls sameRecords on each of the fact lists: parameter fix controls, query blocks, join orders, tables, access paths, candidates, flags, transformations, plan operations, outline hints and key-point lines. It knows nothing of the three new lists, columnStats, tableStats and indexStats. So two TraceFacts that differ only in their statistics compare equal. The fix there is simple: compare those three lists the same way, next to the access-path lists. This matters all the more because reset now clears them, and a reuse-after-reset test is exactly where leftovers would show.

sameAccessPaths walks the digest's access paths against the facts' paths field by field. It uses memcmp on the candidates and flags ranges and sameCopy on the text spans. AccessPathFact now has a columns range into columnStats. My reading is that the digest probably keeps no column statistics of its own. If so, a digest path with a non-empty columns range points at nothing and should count as a mismatch. I could memcmp the columns range as I do for flags, but that only makes sense if the digest holds a matching columnStats list. That needs a look in the digest code before I assume it. For now the stricter test is that the digest side's columns.count is zero.

A test should pin down a few things. Parsing the same trace twice, or parsing after a reset, should give facts that sameFacts accepts, including the statistics. Altering one figure such as a table's rows should be rejected. A digest whose path claims columns should fail sameAccessPaths.